Running clang-format over the project would rewrap the `kRows` field table into multi-line brace lists. Each entry is meant to read as one row per field, so the formatter would make the table much harder to scan and review. The table should keep its hand-made layout while the rest of the code follows the formatter.

The `kRows` table is a long list of `RadioField` initializers. Each entry is laid out so that one field's element, attribute, storage image, range, place and change text sit on a single line, or occasionally wrap to a second line. Elsewhere the project is being brought in line with clang-format. That shows up in the reflowed test expressions and the realigned trailing comments. The test helpers such as `LedLevelRow` also get their braces split one member per line. The same treatment would break every table row apart and bury the structure the comments describe.

Reformatting the table once by hand would not hold, because the next formatter pass would undo it. Tuning the global style to pack braced lists tighter would change how other code formats. So I will fence just this table with clang-format off and on markers. I will add a short comment above the off marker saying why. The on marker goes right after the closing brace so `Table()` and everything below stays formatted. Nothing changes at runtime. The existing field-table tests should still pass, and a formatting check should leave the table untouched.